The run report records the state name, config, message boxes and language, but not the game speed or which score-table places were won at reduced speed. A slowed-down run looks like a normal one. The report should carry the current speed percentage and the list of slowed places, and the new comfort page state should have its own name.

The run report is built by RunReportJson from a fixed list of fields that ends with "language". The world already keeps SpeedPercent, and the form's Comfort holds TableSpeeds, one entry per score-table place. Neither one reaches the report, so whoever reads it cannot tell a run at full speed from one that was slowed. I add "speed" as a plain integer. I add "slow_places" as a JSON array of the 1-based places whose speed is below 100. A list of places is easier to read than dumping every speed, and when nothing is slowed it stays an empty array, not a missing field. The new gsComfort state, which now sits between Options and Controls, also needs an entry in kStateNames so GameStateName reports it.

The test for this file has to pin the exact end of the report. At default settings that is "speed":100 followed by "slow_places":[]. The named-state count goes from 21 to 22. The controls-page tests change separately because they now reach Controls by way of the comfort page.